On Linux, plugging or unplugging a HID device, or a node's access changing after a udev rule is installed, goes unnoticed when the udev daemon isn't running, as in many containers. Plugs should be picked up there too, and the test fixture needs a way to simulate a machine either with or without udev.

The test fixture gives the platform a sysfs root, a node root and ListSysfs. Nothing in it decides whether udev is present. The platform options are about to gain a UdevControlPath: while that file exists, a udev monitor reports plugs, and otherwise NodeRoot is watched for hidraw nodes. If the fixture left that option at its default, tests would depend on whether the machine running them has the udev daemon. So I point UdevControlPath into the fixture's own directory, under run/udev/control. By default it doesn't exist, so fixture platforms count udev as not running and watch NodeRoot. That is the path the new inotify tests exercise.

I also add StartUdev, which creates the parent directories and an empty control file. Only platforms built after that call choose the udev monitor, which I note in the header comment. Existing tests that rely on the udev monitor probably need to call StartUdev before building the platform, and that still needs a look. Tests should pin down a few things: that a non-hidraw node such as ttyS9 causes no refresh, and that creating and unlinking hidraw0 gives an arrival and then a removal. They should check that a chmod which grants access re-arrives the device. Finally, a missing node directory with no udev should report kDeviceChangesNotFollowed once.